Only the `check` subcommand of lumindra-tools can work inside a game folder today. It resolves the folder, makes it the data path and current directory, and mounts data.pak when there is one. Other subcommands are coming, probably a run command, and they need the same setup. They should get it from one shared place, with the same error when the folder has no data/ folder.

Right now `runCheck` does the folder setup inline. It makes the positional argument absolute with `std::filesystem::absolute`. If that fails or the folder has no data/ folder, it prints "'NAME' has no data/ folder" under the "check" command name and returns 2. Otherwise it calls `KSystem::setDataPath(folder, true)` and mounts `folder/data.pak` with `archivePassword(...)` when that file exists. None of this is specific to checking. A second command that enters a game folder would have to copy it, and the copies would drift. The header is also gaining `kRunCommands`, so the need is near.

I'll lift this into `enterGameFolder(command, folderName)`, which returns a bool, and declare it in the shared tools header next to `printToolError`. That means it has to sit outside the anonymous namespace: I close the namespace before it and reopen it for `runCheck`. Returning a bool, not an exit status, leaves each caller free to choose its own code; check keeps returning 2. The command name is a parameter so the error names the right subcommand. A test should confirm that a folder without data/ still gives the same message and status 2 from check. It should also confirm that a folder with data.pak still mounts it.